The benchmark data set covers only one large batch of log records and server instances. It has no workload for small transactions, where a single log record is written and a system's server instances change state in the same transaction. That per-transaction cost is what an admin server pays in normal operation, so we want to measure it across the backends as well. The generated data needs a caller-chosen number of such transactions. It also needs a separate set of instances for them to update. The existing logs and instances must come out exactly as they do today, so earlier numbers stay comparable.

The KelBenchData constructor takes only the record count `n`. It requires `n` to be a positive multiple of 40. From one SplitMix stream with a fixed seed it builds `n` log inputs, inline in the loop, and collects the object ids of logs whose system equals ReadSystem() into the sorted `readKeys`. It then draws `instanceSystemOid` and fills `n / 10` instance inputs, also inline. Nothing describes a small transaction, so no backend can run one.

I want the constructor to take the number of transactions as well. Each transaction needs a new log record and a target state for the server instances. The raw backends probably lock a system's instances, update each one and write the log. The object manager probably goes through its transaction API. For that to work, the data set also needs a small set of instances that belong to their own system. That keeps the transaction workload from touching the bulk instances the existing benchmarks use.

The log and instance generation are each one block of assignments keyed on an index `k`. The simplest way to reuse them is to lift those blocks into file-local helpers, MakeLog and MakeInstance, that take the random stream, `k` and the output record. I could instead generate the transaction logs by copying existing logs and changing a few fields. That would repeat object ids and event identifiers, though, and for a write benchmark those must be fresh. So each transaction's log is built from `n + k`. Its `eventIdentifier` then continues the bulk sequence and does not collide with it.

Reproducibility needs the most care. SplitMix is one sequence, and every `Oid()` call advances it. If I drew the transaction system oid or the transaction instances before the bulk instances, every bulk instance oid would shift. Existing results would then stop being comparable. So all new draws come after the bulk loops, and a comment says why. The order is `txnSystemOid`, then the `txnInstanceCount` transaction instances, then one oid per transaction log. For the transaction's target state I choose `2 + k % 4`. That is never 1, which is the state every instance is seeded with, so each transaction really changes rows, and update counts are not zero from no-op writes. Transaction timestamps start at `baseSeconds + 200000`. The micros come from `1 + k % 999983`, which keeps them in range and non-zero. The transaction instances reuse MakeInstance with small indices, so their timestamps overlap the bulk instances' timestamps. Only the system oid and their own server oids set them apart.

Other code must follow. The header needs the new constructor signature, the `txns` vector, the `txnInstances` vector, `txnSystemOid`, `txnInstanceCount` and a KelBenchTxnInput type. Callers of the constructor must pass a transaction count. Each backend's Prepare must seed the transaction instances. The object manager also needs a system state row for the transaction system. The raw backends need prepared statements for locking and updating state. `txnInstances` must not be empty, because the object manager reads `front()`.

A test should check that for a fixed `n`, `logs`, `readKeys`, `instances` and `InstanceSystemOid()` match what the old constructor produced. It should check that `txns.size()` equals the requested count, and that no transaction's `svrState` is 1. Transaction log object ids should be distinct from the bulk ones. A count of zero transactions should still work.